Order failures are remembered so each one is logged once, but they are kept as joined "id|error" strings that have to be split or prefix-matched to forget them. I want them tracked per order, so an order's history is cleared cleanly when it prints or leaves the selection.

Today `FReportedOrderFailures` is a flat set of `id + '|' + error` keys. `reportOrderFailure` builds that key to decide whether to log. Clearing takes two string scans: after a successful print, `handleOrder` erases entries that start with `id|`, and `Imprimir` drops entries whose first `|` section is not in `seen`. This works only while ids never contain the separator, and every clean-up walks the whole set. Keying a hash by order id, with each value holding that order's logged error texts, turns both clean-ups into whole-entry operations: `remove(id)` after printing, and a key check against `seen` per cycle. `reportOrderFailure` uses `operator[]`, then inserts right away, so no empty sets are left behind.

While in `handleOrder` I am folding the separate `MysqlError` catch into the `std::exception` one. A lost connection still rethrows through a `dynamic_cast`, which probably relies on `MysqlError` deriving from `std::exception`. That still needs a look. Other MySQL failures now go through `errorText(e)` rather than `e.message()`, so I should check that the text stays the same. I am also passing `reg.Impressao()` to the local `reg` instead of calling `Registro()` again.

Tests should pin down four things:
- The same error for the same order is logged once.
- A new error for that order is logged.
- After the order prints, the same error is logged again.
- After the order drops out of the selection, the same error is logged again.

They should also check that a lost connection still ends the cycle.